Write-behind on the copy target only starts a window's writeback once a whole window of data has been written to it. While each window fills, the target device sits idle, so the source read and the target write take turns instead of overlapping. This hurts most when both disks are slow. I want the target to start writing data shortly after it arrives, so reads and writes run at the same time. The existing behaviour should stay: a bounded amount of data in flight, progress that tracks real device writes, and early reporting of write errors.

Today `WriteBehind::Written` does nothing until `end - window_start_` reaches `kWriteBehindWindowBytes`. It then calls `StartWriteBehind` for that whole range and moves `window_start_` to `end`. Next it waits on the oldest window for as long as `window_start_ - durable_end_` exceeds `kWriteBehindWindowsInFlight` windows. Starting writeback and waiting for it therefore both happen at window granularity. Nothing reaches the device until a full window has been copied into the page cache, and that idle gap is the cost I want to remove.

The code suggests an obvious fix: shrink the window. That would tie the wait size to the start size, though. The in-flight budget, windows-in-flight times window bytes, would shrink with it, leaving the device a shallow queue and making us await far more often. I'd rather separate the two. A new, smaller step size decides when writeback starts, and windows stay the unit we wait on and the unit that bounds how much is in flight. I'll rename `window_start_` to `started_end_`, because it now marks where started writeback ends, not where a window begins. The wait loop compares `started_end_` against `durable_end_`. When it runs, more than the in-flight windows have been started past `durable_end_`, so the window being awaited has been fully started.

Alignment matters here. Steps must hold whole copy chunks, so that `end - started_end_` lands exactly on a step. Windows must hold whole steps, so that waits line up with started ranges. Both need static_asserts. A trailing partial step is never started, and the final flush covers it, as it already does where write-behind is disabled. One consequence is that the first wait now comes after the in-flight windows plus one step, not after one more full window. Errors will surface at that earlier point. The class comment and the constants' comment need to describe steps and windows.

The tests should pin down several things. Starts should come as one range per step, counted from the first target byte. A copy of four and a half windows should produce exactly three window waits. A late write error should surface at the new first-wait point, or at the next wait after it, or at the flush. For a failed flush, the amount reported as confirmed should follow from the number of windows actually waited for, derived from the steps started.